Scanning a recording currently needs the whole range handed over as bytes in memory, either as a mapping or as a full read-only copy. A long recording is therefore held whole. A mapping is walked page by page, which costs more than reading the file. If another process truncates the file mid-scan, a mapping faults instead of failing cleanly. I want the scanner to be able to read a stretch of an open file through a small buffer. It must give exactly the same results as an in-memory scan. A read failure or a file cut short must be reported as an ordinary error. Callers that already pass bytes must keep working.

Today `ScanStream` takes a `std::span` of the scan range plus a file offset for the silence tests' word alignment, so it only works on bytes that already sit in memory. In practice that is a mapping of the file or a full read-only copy. The copy guards against another process truncating the file, but it costs a whole extra buffer the size of the recording. A mapping avoids the copy, but every page is faulted in as the scanner walks it, and a truncation turns into a fault instead of an error. What I want is a third way in: hand the scanner a descriptor, an offset and a size, and let it read the range in cache-sized pieces through one reused buffer.

I'll describe the range with a small value type. It holds either the memory span (descriptor negative) or a descriptor with a file offset and a size. It gets two named constructors so call sites say which kind they mean. The core `ScanStream` takes that type. The old signature stays as an inline overload that wraps the span and file offset, so existing callers and tests compile unchanged. The documentation has to change too: failure now includes a file that cannot be read or is cut short while it is read, and both throw `VelmoraError` as before. The read loop itself lives in the implementation. It has to keep enough bytes around for the longest frame plus the side-information reads of a short one, so frames that straddle pieces are handled.

The frame table is the other memory cost, and since I'm reducing what a scan holds, I'm reworking it too. Right now each chunk is `malloc`'d, grown with `realloc`, and the new tail is zeroed with `memset`, so every entry is written twice. Anonymous mappings come zeroed from the system. The first chunk can start at 1024 entries and be grown in place with `mremap`. Later chunks are mapped whole at `kChunkSize` and populated up front, and the grown half gets an `madvise` hint; on an older kernel that simply ignores the hint, pages fault in as they did before. The invariant "entries past the size are always zero" then holds for free, and I'll state it in the comment.

Moving from `unique_ptr` with `ChunkFree` to raw `FrameEntry*` means the class must own its chunks explicitly. `Clear` has to unmap each chunk with its real length: `kChunkSize` entries for all but the last, and `m_lastCapacity` for the last. That needs the chunk byte size in the implementation, so `Clear` moves out of line. The destructor calls `Clear`. Copying is deleted. Moves go through a private `Swap`, and move-assignment builds a temporary from the source and swaps with it. That way the old chunks are released by the temporary's destructor, and self-move does no harm. `<utility>` is needed for `std::swap` and `std::move`.

An edge case I need to keep in mind is the chunk that `Resize` grows. When a new chunk is needed and the last one is short, it is first grown to a full chunk, so only the final chunk is ever partial. That is exactly what the unmap lengths in `Clear` assume. Reserving the vector up front avoids reallocating the pointer list midway.

For tests, the file-scanning helper should scan every file of ordinary size twice, once from memory and once through the descriptor, and compare everything: every table entry's fields, counts, histograms, constant-bit masks, leading garbage, extra-info bytes and flags. A synthetic multi-MiB stream should also put frames, bad-CRC runs, junk and silent runs across piece boundaries, and be scanned under each silence setting. The read-only-copy truncation test probably goes away with that copy mode, which still needs checking across its other users.